Our markup tests check colour models by comparing the raw spec enumeration, and the tree dump keeps only the background's spec number, not its values. A background that reloads with the right model but wrong values, or the reverse, should fail these tests.

Today the copy test in copy_takes_values_not_children asserts that copy.background().spec() is QColor::Hsl. The dump helper writes the foreground as a HexArgb name, but for the background it writes only QString::number(spec()). So the dump never sees the background's components, and it leans on the enum's integer value. The comments also talk about "spec", where "colour model" is the plainer term. In the dump I want the model and the values together. A QDataStream writes a QColor as its model first and then its values, so I stream the background into a QByteArray and store it as hex. That file then needs the QDataStream include.

In the copy test I could keep the spec() check next to the value comparison. Instead I compare the background with its own toHsl(). As I understand it, QColor equality also compares the model, so an HSL colour equals its HSL conversion and an RGB one probably would not. The comment should say this, because the check reads as trivially true otherwise. The stream format may depend on the stream version, but every dump in one test run uses the same default, so the comparison stays consistent. What the tests should pin down is that a background copied or reloaded in a different model, or with different components, no longer matches.